When a device window opens a child window with a circuit and that child opens another child, closing the inner window leaves no current circuit. The outer window is still open but has lost its circuit, and anything reading it, such as the user-curve dialog, sees nothing. Closing a child should restore whatever circuit was current before it opened, on every way out, and leave nested windows consistent.

Right now `showChildModal` writes `ctx_.CurrentCircuit = circuit` only when a circuit is passed. After `exec()` returns and the child is destroyed, it sets the field to nullptr without condition. So the earlier value is never saved. A nested modal wipes the outer window's circuit, and a call with no circuit still clears one that an outer caller had set. If `Refresh()` or `exec()` throws, the reset never happens at all. I want a scoped object on the context, `ChainScope`, that takes the circuit and probably also the other chain slots, which I pass empty here. It should restore the previous state in its destructor. That covers nesting and early exits in one place, and it is better than a hand-written save-and-restore pair. I still need to confirm that an empty circuit argument keeps the outer circuit rather than clearing it.

I keep `child_ = nullptr` and `child.reset()` inside the scope, so the child is torn down while its circuit is still current. I copy `result` out before the scope ends. Readers of the raw field, such as `showUserCurve`, should go through an accessor so the chain decides what is current. Other uses of `CurrentCircuit` still need a look. A test should check that after a nested child closes, the outer circuit is current again, and that after the outermost one closes the context is back to its state before the call.